The setup program's file is about 19 KB bigger than it needs to be. The reason is the single process-wide archive state. Its "no file" handles start as non-zero values, so the whole object is stored in the executable as initialized data instead of being left to zero-filled storage. We want that bloat gone. The convenience entry points that act on the process-wide archive (open, close, find entry, entry size, entry count, entry at slot) must keep behaving the same. The state must still start with its handles set to "no file" before any use.

Today the file defines `ProcessArchive` as a namespace-scope `ArchiveState` object. Because its default state holds handles like `input_handle` set to `kInvalidFile`, which is probably non-zero, the object has non-zero initial contents. The toolchain then writes the whole thing into the image as initialized data. `ProcessArchiveState()` returns a reference to it, and the one-argument wrappers such as `OpenInputArchive(path)`, `CloseArchive(handle)`, `FindEntry`, `GetEntrySize`, `InputEntryCount` and `InputEntryAt` pass `ProcessArchive` straight through.

Constructing the state at runtime avoids storing it. I considered a function-local static, but that brings in guard variables and possibly thread-safe-init helpers, and may still emit the initializer. Heap allocation adds an allocator dependency and a leak. Instead I reserve raw storage sized and aligned for `ArchiveState`, which stays zero-filled. I keep a pointer that starts null. `ProcessArchiveState()` placement-news the object into that storage on first call and returns it afterwards. That needs `<new>`. Every wrapper must then go through `ProcessArchiveState()` rather than touching the storage directly, or a caller could reach an unconstructed object whose handles read as zero instead of `kInvalidFile`. That matters most for `OpenInputArchive`, which checks `input_handle != kInvalidFile` before closing.

The lazy init has no locking. Two threads making the first call together could both construct, so I assume setup runs single-threaded, which still needs a check. The object is never destroyed, and that is acceptable for process-lifetime state if `ArchiveState` has no destructor work that matters. Any other code in this file that names `ProcessArchive` directly needs a look. A test should call a wrapper first, for example `InputEntryCount()` or `CloseArchive`, and confirm the handles start as "no file". It should also confirm that repeated calls return the same object, and that the built binary's initialized data shrinks.